The display library still writes PNG files itself, apart from the shell's one file writer, so writes behave inconsistently. Failures also carry no proper error kind. The screen should come back only as PNG bytes that the caller writes. Errors should be classified: an unreadable file, a malformed picture, or lack of memory.

Today the header offers write_png, which opens the path with fopen, runs libpng straight into the FILE and reports fclose failures itself. It also offers encode_png, which builds the same picture in memory "for a caller that writes the file itself (safely)". So two paths write files: the library's own and the shell's writer, which probably handles standard output and replacement. I drop write_png and keep encode_png as the only way out. Its errors become kind resource, because once nothing touches a file only memory can fail. The fail helper gains an ErrorKind that defaults to parse, through engine::error_of. read_png stays for tests and tags a failed open as kind read.

The golden-test helper in the testing header called write_png for the .actual.png. It now needs its own small save_png: encode, then write through an ofstream, and return false on failure. That matches the old call, whose result it ignored. The printer's write_page_png turns into encode_page_png in the same way, and its callers still need a look. A test should check that encode_png followed by read_png gives back an identical screen. It should also check that opening a missing path reports kind read.